Tests across the suite check refused calls in several different ways. Some nest EXPECT_THROW around a try/catch that rethrows, some hand-write try/ADD_FAILURE/catch, and a few keep private helpers. In the arithmetic functions test, the checks for Lcm, PosMod and NthPrime are verbose and hard to read. I want one shared way to say "this call must fail with this error type, and here is its message", used here and across the test suite.

In RefusalsCarryTheirMessages, Lcm(0, 0) and PosMod(a, 0) each sit in an EXPECT_THROW wrapping a try/catch that checks Message() and then rethrows. For NthPrime, the loop calls it inside a try, adds a failure if it returns, and checks that the message contains the index. This is noisy, and it repeats what other tests do by hand. There are also three private helpers. The evaluation test has ExpectFailure, the MIDI output test has its own MessageOf, which returns what() or "<no error>", and the MIDI file test has Failure, which returns the message or "no failure". I will move a single MessageOf<E> into support/expect_error.h, call it here, and delete the local copies. I prefer it to ExpectFailure because it returns the message. That lets each caller decide between an exact EXPECT_EQ and the substring checks that NthPrime and Normalize need.

One edge case needs care. When the helper is only used inside a find() check, a missing exception could give back a placeholder that slips through a substring test. For NthPrime I will also assert that the message contains no "<". That probably rules out an angle-bracketed "no error" placeholder, though I should confirm what the shared helper returns when nothing is thrown. The check that Primes().size() stays 2 after each refusal remains. Every file that uses the helper gets the new include.